The soft video composer, transform and overlay elements each carry their own copy of the same code. That includes the "engine" property the board exposes (accepted and reported, never used), the raw-or-GBM caps string, the allocation-query rewrite that forces GBM memory, and an aligned scratch-image helper that the converter also has. The copies have already started to drift, with slightly different property descriptions. I want one shared implementation for each piece, so a fix or change lands once. The elements' behaviour, property names and caps should stay the same.

Today the composer defines `DEFAULT_ENGINE` and `MAX_ENGINE` and keeps a `std::mutex lock` in its private struct whose only job is to guard an `int engine`. It has hand-written set/get property functions that take that lock, and it installs a `g_param_spec_int` "engine" property. The description says the choice is accepted and reported but the CPU is always used. The transform has exactly the same set/get pair, and the overlay has the same property inside its larger property handlers. The composer and transform also build their pad caps from the same two-part string: plain `NMX_SOFT_CONVERT_FORMATS`, plus the same formats under the GBM feature. Their `decide_allocation` does the same thing when downstream wants GBM. It keeps only the size, min and max of the first pool, drops the pool object, and puts the GBM allocator into the first allocation param or adds one.

Separately, the composer has a file-local `scratch_image(buf, fmt, w, h)`. It sizes a byte vector to the video-info size plus 64 and aligns the base to 16 bytes. `Converter::scratch` in the converter source does the same against its member `scratch_`. There are two copies of one alignment trick.

My plan is to pull each of these into shared helpers in common.h. There will be an `NmxSoftEngine` value type with its own locking and `set(value)`/`get(value)`, and an installer that takes a prefix word ("Composition", "Overlay") for the description. There will also be templated set/get property functions for elements whose only property is the engine, a `NMX_SOFT_RAW_CAPS` macro, and a `nmx_soft_query_use_gbm_memory` for the allocation rewrite. `scratch_image` becomes a free function in `nmxsoft` that takes the buffer. `Converter::convert` then calls it with `scratch_`, and the composer calls `nmxsoft::scratch_image` with its per-thread or per-placement vectors.

I considered keeping per-element set/get and only sharing the struct. But for the composer and transform the engine is the sole property, so a template over the instance type removes both functions. The template has to know which property id to handle. I'll fix that at 1 and leave a comment on each enum saying `PROP_ENGINE` must stay 1. The overlay has other properties, so it keeps its own switch and calls `engine.set`/`engine.get`. In get_property it has to branch on the engine id before taking `priv->lock`, since the engine now locks itself. Once the engine carries its own lock, the composer's and transform's mutexes guard nothing, so I remove them. The overlay's mutex stays for its images and strings.

While I'm in the composer sink query, I'll also share the CAPS and ACCEPT_CAPS handling through `nmx_soft_answer_caps_from_template`. The current code intersects the template with the filter (filter first) and answers accept-caps by a subset check against the template. The shared helper needs to keep exactly that, and I still need to check whether the transform uses the same pattern anywhere.

Edge cases: the installed property must keep the name "engine", type int, range 0..3, default 0, and `GST_PARAM_MUTABLE_READY`, or existing pipelines that set it will break. The scratch helper must keep the +64 slack and 16-byte alignment, because libyuv's SIMD rows prefer 16-byte aligned planes. The allocation rewrite must still leave the pool object NULL so the base class creates its own pool over GBM memory.

Tests should pin down a few things. `gst-inspect` of each element should show the engine property with the same range and default. Setting and getting engine round-trips on all three elements, and an out-of-range engine value is rejected. Caps queries still list both system and GBM variants. A GBM-caps downstream ends up with the GBM allocator and no foreign pool. Composer output with horizontal flip and scaling is byte-identical before and after.